The applet throughput benchmark measures three things today: engine calls, direct library calls, and direct calls handed one at a time to a worker thread. When the engine falls short of the handed-off ceiling, there is no way to tell whether its own work is to blame or whether the arrangement it is obliged to keep costs that much. That arrangement is a per-client socket and answering thread, one sender thread, and a worker thread per call. I want a measurement of that arrangement doing no engine work, run under the same shared load. It should be reported beside the existing rates and ratios.

The benchmark currently runs rounds in which every thread makes a burst of engine calls, then a burst of direct calls through `DirectSim`, and then the same number of direct calls handed to `HandOff`'s worker thread. The first thread times each phase between barriers and adds the time into `engineNanos`, `directNanos` and `handedNanos`. The counters compare the engine to direct and handed rates. The handed phase bounds only the worker-thread hop, and the engine pays more than that. Each client's request arrives over a socket to a server thread. It is then queued for a single sender, and only then handed to the worker. So a gap between `engine_per_s` and `handed_per_s` mixes unavoidable structure with the engine's own overhead.

I'll add a fourth phase that reproduces that structure with none of the engine's work, as a class `RawChain`. For each client it creates a `RawEcho` from bench/raw_echo.h, which I expect provides a raw socket pair with an answering thread that runs a callback per request. I still need to confirm its constructor takes `HopSizes` and the callback, and that its `RoundTrip` drives one exchange. The callback copies the request into a per-client `Job`, pushes the job onto a deque under `queueMutex`, signals the sender, and waits on the job's own condition variable. The sender pops jobs in order and runs `sim.Exchange` through its own `HandOff`. It then marks the job done and notifies. This is one sender serving all clients, as the engine does. Replacing the sender with a direct call from each answering thread would measure a cheaper arrangement than the engine must keep.

I'm reusing `HandOff` rather than writing a second worker. That keeps the hop identical to the third phase, so the difference between the two rates isolates the socket and queue cost. I'm not reusing `rounds->handOff` itself, so the third phase's worker and the chain's worker stay separate. The sizes passed to the echoes come from the first thread: it does one exchange with `Request()` to learn the reply length, so the socket carries realistic byte counts. The reply copy into the echo's buffer is clamped with `std::min` in case sizes differ.

Ordering and shutdown need care. The sender `jthread` is declared last so it starts only after the mutex and queue exist. It is also destroyed first, and its join would block if `stopping` had not been set yet. So the destructor first clears the echoes, which ends the answering threads. It then sets `stopping` under the lock and notifies. `Send` checks `stopping` before popping, so shutdown does not drain the queue. With the answering threads already gone, nothing should be left waiting. `done` is reset before the job is enqueued, so a stale true from the last call cannot release the waiter early.

In `Rounds` I add `chainNanos` and a `std::unique_ptr<RawChain>`, built by thread 0 alongside `rounds` before the setup barrier. In each round every thread does `kBurst` `RoundTrip`s on its own index, then calls `phaseEnds(rounds->chainNanos)`. I add counters `chain_per_s`, `ratio_chain` (engine over chain) and `chain_vs_direct`, all thread-averaged like the others. The header comment and the per-iteration comment need to describe the fourth phase.

To check it, the chain phase should complete without hanging across repeated runs. `chain_per_s` should come out no higher than `handed_per_s`, and teardown at `rounds.reset()` should return promptly. A run with a single thread would also exercise the queue with no contention.